When a network router drops its connection and comes back, or when it is flooded with messages, the news lines do not say enough. A route it acknowledges but reports with a different source is not flagged as an error. An endless stream of ignored messages gives no summary of how many there were. The reconnect message also promises a status dump, which is no longer exact. Operators need clear, bounded and truthful lines.

Today RouterNews has no kind for a route that the router acknowledged but then reported carrying some other source. The only nearby kind is unreported, whose sentence claims it was not reported within a time. That would be misleading here, so I want a separate error kind. Its sentence names the route and the destination and source the router actually reported. I also need a kind that reports how many ignored notes have arrived on a connection, because the router side is starting to show only the first few. Going by the router's notesShown constant, that is probably the first eight. The count kind is informational, so error() returns false for it, while otherSource returns true. Both kinds have to sit in the switch in error() and in the one in sentence(); otherwise the fallthrough returns the bare title.

connectedAgain's text says "its status dump follows". Now the event is reported once the new start completes, as the EmberPeer test's reordering expects, so the sentence becomes "its state is read anew". Tests should check that otherSource counts as an error and quotes the destination and carried source. They should also check that notesCounted is not an error and states the count.